The launcher takes the gate answer, version maps and patch lists straight from the network and acts on them, with nothing tying them to the publisher. When publisher keys are known, each such document should be used only if a valid publisher signature accompanies it. Unusable keys should be logged, and so should running with no key at all.

Right now the context builds its DownloaderPort from only the Downloader and the StateMachine. The port's DownloadMemory hands whatever body arrives directly to DeliverRequestDone. So the states decide what to fetch, install or run from documents that nothing has checked. I want a signature verifier that the context owns and the port reads through a const reference. I'll declare it as a member before port_, so it exists when the constructor builds the port. I'd rather reset that one member at each worker start than rebuild the port, because the port's reference stays valid and the key set still follows the current configuration.

The new LoadPublisherKeys runs right after downloader_.Initialize, so its trace lines have somewhere to go. It merges the built-in keys with the configured ones. It logs each key it can't use by its position in that list, and logs once if nothing ends up requiring signatures. Tests should check a few things: a document without a valid signature reaches the machine as a failure with an empty body, and with no keys the behaviour stays as it is today. The publish tool side should also produce signed documents that pass.